When day records are applied, the user gets no per-category tally of what was processed. The tally should cover duty, leave, make-up, sick, other, errors, warnings and total, in Turkish like the rest of the UI. Problem counts should also be reportable as a short "kind: count" line.

In this file I have a formatter for single row failures, RowFailureLine, but nothing that summarises an ApplyDayRecordsResult. That struct already carries duty, leave, makeUp, sick, other, problems and orphans, plus Applied() for the total. Without shared formatting, each caller would build its own summary string and the wording could drift. I will add one helper that turns the whole result into a single Turkish line with the labels used elsewhere. Problems appear as "HATA", orphans as "UYARI", and the total comes from Applied() rather than a local sum. I will also add a small helper that renders a kind label and its count as "kind: count".

In another file, ReportRun now takes an optional callback that fires after RecalculateAll and before DecideReportRun. These strings are probably meant for that point in the run. A test should pin the exact output for known counts: the two-space separators, the label order, and that the total equals Applied().